Two comments in the application's run and guarded-callback code still explain the extra touch() calls by saying "ticks" may run in a box's loop. The wording should describe the real concern, a view refreshing inside that loop, so readers understand why the second touch is there.

In Application::run, the Leave guard decrements running_, clears replacedWhileRunning_ when it reaches zero, and calls touch() again. Application::guarded calls touch() before the action and, through its own Leave, probably again afterwards. Both comments justify the repeat by saying "ticks" may run in a box's loop. The reason for the second touch is that a modal box's loop can let a view refresh partway through, before the operation's or callback's last writes. A touch afterwards makes sure those writes are shown. Talking about ticks points at a mechanism and not at that concern, and it may be out of date with how the rest of the project now puts it.

I am only changing the comments. The behaviour stays exactly the same, so no test is needed. I should still search the project for other comments that mention ticks in the same sense and reword them to match.